The range-based for loop in the column-and-group test of BoardTablesTest is not laid out the way the project's automatic formatter would produce it. Running the formatter changes this test. The loop should match formatter output so format checks stay clean and later diffs stay small.

The ColumnsAndGroups test walks a braced list of Case values. Each case gives a number n with its expected column and group, and the loop checks board.kolonne and board.sechser against them. Right now the initializer list starts on the same line as the loop header, and its continuation lines are aligned under the opening brace. That is not how the formatter wraps a long range-for. It breaks after the colon, indents the whole braced list on a new line and fills each line up to the column limit. The test logic is fine. The only problem is layout.

I will reflow the list to match what the formatter emits. Every Case entry keeps its values and order: ten cases running from n=1 to n=36, and the loop body does not change. I will not reorder the cases or introduce a named array. That would be a content change, not a formatting one. Other files may get the same formatting pass. The test already pins down the behaviour, so I only need to confirm it still passes and that the formatter leaves the file untouched afterwards.